The server limits failed logins only per user fiscal code. Repeated attempts from one client address across many users go unchecked. Wrong two-factor and activation codes have no cap, and neither do public access requests or account requests. Each of these needs its own limit, shared by all handlers for the life of the running server.

Today ServerContext owns a single RateLimiter, loginLimiter, reached through getLoginLimiter. The login handler uses it keyed by the user's fiscal code. Nothing else in the shared context counts attempts by client address, by code entry, or by consortium. Handlers get all shared state from this one context, so new counters belong here as well, next to the outbox and token service. They should not be static state inside the handlers. I add four members, each with its own getter and a short comment on what it is keyed by: logins per client address, wrong codes per user, access requests per address, and account requests per consortium.

Separate instances matter. A shared limiter would let a flood of one kind lock out another, and the thresholds differ. The constructor probably takes (count, window) pairs like 30/60 and 10/600, next to loginLimiter's 5/60. The constructor, the getters, and the login, code and request handlers all need updating. Tests should pin that an address hitting its limit is refused whatever the user, and that the code limiter does not affect logins.